Sorting the shell view's list is slow on large folders. Every comparison re-reads both rows' cell texts, item IDs, kinds and track times, and rescans the texts for the pinned markers. I want each row's sort data gathered once per sort, with the resulting order unchanged.

Today CompareRows runs for every pair the list sort compares. Each call fetches the sort-column text and cuts it to kSortTextLimit. It also reads the name column, resolves RowIds and KindOf, and for two tracks parses each PIDL's Track() for the added and modified times. ComparePinnedRows runs right after the cut, before any of that, with up to two substring searches on each text. Over an n log n sort that is a lot of repeated work per row. My plan is to build a per-row key once and sort on the keys. For the pinned part, a sort that reads each row once can't keep passing raw strings around. So in this header I split ComparePinnedRows into PinnedMarks, which turns a text into a small bitmask, and ComparePinnedMarks, which compares two masks.

ComparePinnedRows stays, so other callers and any tests keep working. It now just composes the two new functions, which guarantees they agree. The rule order has to stay the same: "[ All: " decides before "[ Playlist Index ]", and rows carrying the same marks fall through to the next rule. Tests should cover each bit alone, both bits together, and neither. They should also check that ComparePinnedMarks(PinnedMarks(a), PinnedMarks(b)) equals ComparePinnedRows(a, b), including the case where one row has both marks and the other has only "[ All: ".